Summarizing quota history is slow on real data. Thirty days of snapshots taken every five minutes come to more than eight thousand entries, each listing many providers. For every one of them the analytics engine asks the platform calendar for the start of the day, and it copies and sorts each provider's windows just to pick the top one. The summary should be noticeably faster on that kind of input. Its results must not change: the same days, the same top window per provider and the same handling of dates that are not finite.

Today the private helpers in the engine header take a const platform::Calendar&. They are dayStarts, trendSummary, snapshotOnlyTrendSummary, dailyPeaks, activeDayCount, dailyActivity, hourlyCounts and subscriptionValueSummaries. Grouping a date onto a day goes through startOfDayKey, which rejects a non-finite date, calls calendar.startOfDay and then rejects a non-finite result. DayIndex::position does that lookup itself, after a quick early-out for dates before the first day. Every sample and every snapshot therefore pays for a full calendar computation. History comes in time order, though, so almost every question lands in the same day as the one before it.

My plan is a small private nested class, QuotaAnalyticsEngine::DayCalendar. I declare it in the header and define it in the source file. It wraps the user's calendar for one call and remembers the bounds of the last day it computed. A date inside those bounds gets the cached start with no arithmetic, and anything else falls back to the calendar. One instance belongs to one summarize call and is never shared between threads, so mutable caching inside a const interface causes no trouble. Every helper that now takes a Calendar switches to taking a const DayCalendar&. I rejected a cache keyed on every day start: it still needs a lookup for each date, while the last-day check is just two comparisons. I also split DayIndex so that precedesEveryDay keeps the cheap early-out and position takes an already-computed optional day start. Then the day start comes from DayCalendar instead of DayIndex calling the calendar itself. startOfDayKey shrinks to an isFinite check.

The edge cases carry over. A non-finite date, or a non-finite start of day, must still map to no day. Day bounds must come from the calendar and not from adding 86400, because of DST days in zones like Europe/Berlin. The second cost is topWindow() copying and sorting windows for thousands of historic providers. I replace it with a linear scan, topWindowOf, which uses the same ordering: importance ascending, then usedPercent descending with NaN last, and the earliest window on ties. It only replaces the old selection if the ordering really matches, so that needs checking against ProviderQuota::topWindow.

Tests should pin the top-window choice in history samples. The cases are lower importance winning over higher usage, higher usage winning at equal importance, NaN losing to any number, and negative importance winning. For each case, compare the result against topWindow() itself and against peakUsedPercent30d. The existing day-grouping tests cover the calendar. I also move the benchmark's input building into a static built once, so the timing measures summarize and not setup.